Message boxes cannot be answered by anyone today. Every call gets a fixed reply at once, from an installed responder or from the box's default button, even when the app runs under automation or on a display that could show the box. A test driving the app from outside cannot see an open box, read its text or press one of its buttons, and a worker thread's box is not shown on the thread that owns its windows. I want a box to wait for a real answer when someone can give one, to be listed while open, and to be answerable from outside.

Right now `MessageBoxW` copies `gResponder` under `gLock`, releases the lock and calls either the responder or `DefaultResponder`, which ends in `DefaultButton`. That picks the button set from the low four bits of the type and the default button's index from bits 8 to 11. The call returns on the calling thread at once. Nothing records that a box exists, so there is nothing to list and nothing to answer.

When no responder is installed and someone can press a button, the box has to block until a button is pressed. Someone can press a button when automation is active or the display shows boxes. The headless display says it does not show boxes, so on its own it keeps the default answer. With automation on, the box waits. I keep each open box in `gBoxes` as a `shared_ptr` holding its info and an answer slot, where 0 means unanswered. The answering side picks the most recent box that has no answer yet, so a nested box is answered before the one under it. It also checks that the button belongs to that box's button set, and it rejects anything else rather than storing a value the caller never offered. I make the button table a public `MessageBoxButtons` so the answerer and the default logic share one source. An unknown set still falls back to OK alone. I also add an icon name for whatever reports the boxes.

The wait cannot be a plain condition variable. The thread showing the box must keep running messages that other threads send it, or a worker stuck in a send to it deadlocks. So I use `WaitWithSentMessages` with a predicate that reads the answer under `gLock`, and answering calls `WakeMessageWaiters`. The predicate also ends the wait if no one is left to answer. In that case, or if the answer is still 0, the default button wins. The responder still runs outside the lock so that it may show a box itself. An installed responder keeps priority over a user.

The box should belong to the owner's thread, as a modal box would. `MessageBoxThread` picks the owner window's thread if the owner is valid. With no valid owner, it picks the UI thread, but only when the calling thread owns no windows. It returns 0 when that thread is the current one. If another thread is chosen, I use `SendToThread` to run the modal there. A result of 0 means that thread ended before it could show the box, so I fall back to showing it locally. Removing the box from `gBoxes` has to happen on the exception path as well, or a throwing responder would leave a stale entry that blocks input.

Other code has to follow. `TThread::WaitFor` must keep handling sent messages when the waiting thread owns windows. Otherwise a worker that sends a box to the UI thread while the UI thread joins it never finishes. `Run` then has to wake message waiters when it ends. The input layer refuses clicks to a thread while a box is open for it. The `IDABORT`/`IDRETRY`/`IDIGNORE` constants I drop here probably need to exist in a shared header, and that needs a check.

Tests should pin down several cases. Without automation, the default button is still returned immediately. Under automation a box appears in the open list with its owner, text, caption and type, and an answer with a valid button returns that value to the caller. An invalid button is refused and the box stays open. Nested boxes are answered innermost first. A box raised on a worker shows on the UI thread while that thread is joining the worker, without deadlock.